VRML 1 materials read with a DEF name are copied into their own static store, which is emptied only when something remembers to call a separate clear function. That is a second kind of lifetime bookkeeping next to the DEF registry. The copies should live exactly as long as the registry's names do, and be freed when the scene's registry is cleared.

Today, when a VRML 1 file is read and a Material carries a pending DEF name, readFromString copies the material into a file-local vector, vrml1Copies(), and registers that copy. The vector is emptied only through clearVrml1MaterialCopies(), so its lifetime has nothing to do with the registry. If a scene is cleared without that call, the copies outlive their names. The snapshot code elsewhere has the same pattern and guesses at clears by comparing registry sizes. The registry itself should own such objects and delete them in clear(). I use registerAndKeepDefinedObject: it registers the copy and then hands it to DefRegistry::keep.

One edge case matters. Material's destructor calls forgetDefinedObject, so kept copies must be destroyed while the registry tables are still intact. clear() therefore swaps out kept_ and destroys it before it empties entries_. The non-VRML-1 path still registers `this` directly. Every caller of clearVrml1MaterialCopies and its declaration in the header has to go. A test should read a VRML 1 DEF material, USE it, clear the registry, and check that the name no longer resolves and nothing dangles.